Two of our benchmark programs each carry their own private console reporter that records run times so that `main` can print ratios at the end, and the two copies have drifted apart. One stores the adjusted real time in the benchmark's display unit and is looked up by a "name/" prefix. The other stores seconds per iteration and is looked up by exact name. I want one shared reporter with a single lookup that returns seconds. Then the printed ratios and goal checks mean the same thing everywhere, and new benchmarks can reuse it.

Today each program has its own `RatioReporter` subclass of `benchmark::ConsoleReporter` that overrides `ReportRuns`, skips runs with `error_occurred`, and forwards to the console. In the data-file benchmark, `times` maps the full benchmark name to `GetAdjustedRealTime()`, which is in the benchmark's display unit, not seconds. A local `timeOf` lambda then matches "BM_Save/" and the other names by prefix, because those benchmarks carry arguments. In the ripple benchmark, `seconds` maps the exact name to `real_accumulated_time / iterations` for runs with iterations above zero, and `main` uses `count` and `at`. The duplication is the problem, and so are the units. A ratio built from `GetAdjustedRealTime` is only correct if both benchmarks share a time unit, while the ripple goal is compared against `kGoalSeconds` and so really needs seconds.

I'll move the class into a shared header and expose a `seconds(name)` lookup. It returns mean seconds per iteration, or 0 when nothing matched, so callers can test `> 0` in an if-initializer instead of calling `count` first. The lookup has to accept both an exact name, such as "BM_RemoveRipple", and a name followed by "/args", such as BM_Save with its size. Matching bare prefixes without the "/" would wrongly hit other benchmarks whose names start the same way. It still needs a look which entry wins when repetitions add aggregate rows such as "_mean".

Both `main` functions switch to `reporter.seconds(...)`, and the printing and exit codes stay as they are. A test should pin down a few things: an argument-suffixed name resolves, an exact name resolves, a missing or errored benchmark yields 0, and values come out in seconds whatever the benchmark's `Unit`.